When the humanoid motor-control window runs in Korean, the limb group check boxes, the sync check box and the two insert option buttons keep the positions and widths from the English design. The Korean captions, such as "오른다리" for the right-leg group, are longer, so they get clipped or run into their neighbours. Each of these boxes should show its whole caption, stay inside its frame, and not overlap any other box in the same frame, whatever language is active.

The window places the group-enable check boxes (chkGroupEnable), chkSync and the two optInsert buttons from fixed layout coordinates sized for English captions. Nothing checks a box's width against what its translated text needs. Under a Korean locale, sizeHint().width() probably exceeds the assigned width, so captions are cut off. Simply widening one box could push it into its neighbour or past its frame's right edge.

I plan to add a private step, FitLimbBoxes, to frmMoveKESTRA. It runs after BuildControls creates the controls and the translations are applied. For each box it grows the width to at least the size hint. Where that would collide, it shifts or lays out the siblings in the same parent so the boxes stay disjoint and within the parent's width. I prefer measuring at runtime over a second hand-tuned Korean layout, because any later language or font change would break that layout again. Boxes that already fit should keep their design geometry, so the English appearance probably stays unchanged. I still need to check how the parent frames are sized, in case a frame itself has to grow.

The test sets the default QLocale to Korea and opens a window with a minimal robot. It confirms that the right-leg caption really is "오른다리", so the translation is in effect. For every box it asserts width ≥ sizeHint width and right edge ≤ parent width, and it checks that no two boxes sharing a parent intersect. At the end it restores the English locale so the other tests are unaffected. I also need the QAbstractButton include.